Blob digests in a package are chosen by whoever writes the package, and enough digests can be made to share their leading bytes. The blob index then slows badly on such packages. Lookups should stay fast whatever digests a package carries.

Today `DigestHash` copies the first `sizeof(std::size_t)` bytes of the digest and returns them as the hash. The comment justifies this by saying SHA-256 output is uniformly distributed. That holds for honest inputs, but the package author picks the blobs. A search over SHA-256 can produce many digests with the same first word, and every one of them lands in the same `BlobIndices` bucket. The index behind `add_blob` and digest lookups then degrades toward linear scans.

I want the hash to cover all 32 bytes, under a key drawn at random once per process, so no package can be built in advance to collide. A different fixed mix of all 32 bytes would still be predictable, so I'm not doing that. The keyed hash is probably already present, or added alongside, for the name grouping in validation. I'll declare `operator()` in the header and define it in the source next to `add_blob`, so the header no longer needs `<cstring>` or the keyed-hash details. The conversion to `std::size_t` needs only a `static_cast`, even on platforms where it is narrower than the hash output. Tests should show that equal digests still find the same blob, and that distinct digests sharing a long prefix are still told apart.